Today an MQTT command runs only on the instance that happens to hear it, and the only thing the instances share about commands is a record of ids already seen. When several instances serve a fleet, a command heard by one instance can be for a controller whose lease another instance holds. Commands should be stored where every instance can see them and run by whichever instance holds that controller's lease. Each command gets exactly one answer, which carries its MQTT 5 correlation data. Commands that nobody picks up must not be lost.

Right now the schema has a command_ids table, and remember_command_id inserts an id with ON CONFLICT DO NOTHING. It also deletes rows seen before nowMs - windowMs. That is enough to spot a repeated id, but it stores nothing that another instance could run or answer. The outbox has no room for correlation data either, so an answer cannot be matched to its MQTT 5 request. So I'm adding an upgrade step. It creates a commands table keyed by (id, copy) with an auto-increment seq for ordering. It holds a fingerprint so that one publish heard by every subscribed instance is told apart from a later publish of the same id. It also holds controller, verb, door, answer_topic, a correlation blob, and state/runner/claimed plus result and error. The step adds indexes on (state, controller, seq) for claiming and on received for forgetting old rows, drops command_ids, and adds a correlation column to the outbox.

The received and claimed timestamps come from the database's clock, {now_ms}, and not from each instance's own, because instances compare each other's values. In store_command I take a per-id key lock so that concurrent hearers are handled one at a time. A refused command or a repeated id gets copy 1 and up and is answered straight away. The store interface, its wrapper, outbox_pending and serve's wiring change along with the schema. Tests should cover that the migration runs on both dialects. They should also check that one publish heard by two instances is stored once, that a republished id is refused with "the id X was seen before", and that the correlation data round-trips through the outbox.